Several UI files each define their own private copies of the icon-building and colour-chart lookup helpers, and these copies have already drifted apart, for example in their fallback colours. We want one shared set of UI helpers. The main-window test should then compare against that shared colour lookup instead of a helper belonging to the main window.

Right now the virtual keyboard panel, the transport-button code and the main window each have their own `ChartColor` and `MakeIcon`. They have diverged. One `ChartColor` falls back to a grey `SColorF(0.3f, 0.3f, 0.3f, 1.0f)` and another falls back to `SColorF::White` when `SColorChart::GetInUse()` returns null. One `MakeIcon` also takes a margin while another does not. I could leave the main window's copy where it is and have the others borrow it. But that ties unrelated panels to the main window's parts. So I'm moving the helpers into a neutral `UiParts` namespace under app/ui, and every caller switches to `UiParts::MakeIcon` and `UiParts::ChartColor`.

The callers that passed a margin still need a look to make sure the shared version covers them. I also have to settle on one fallback colour, and that choice still needs confirming. The transport test checks the loop icon colour against `MainWindowParts::ChartColor`, so it has to include the new header and compare against `UiParts::ChartColor` for "Icon" or "ThemeColor". That keeps it checking that the toggle picks the right chart entry.